Each time a settings page is opened (for example Set_page2, MnuPhProtec, mnuOutputRel), its combo-box selectors end up with new, distinct palettes. The style keeps a cached picture of each selector look keyed by palette, so reopening pages keeps adding cached pictures and memory grows over a session. Selectors drawn in the design colours should share the program's palette, so reopening a page adds nothing new.

The style caches a rendering of each selector look (colours, size, state), keyed by the palette's cacheKey. When a page builds its QComboBox widgets, each one probably gets a freshly constructed palette, even when the colours match the design colours. A new palette carries a new cacheKey even when its contents are identical, so every time a page is opened the cache gains entries that are never reused. The fix belongs where selectors get their colours. When the requested colours equal the design colours, the selector should keep or inherit the application palette instead of getting a copy, and only truly custom-coloured selectors should get their own palette. I still need to look at which helper sets these palettes and whether any caller depends on a private palette.

An integration test should pin this down. It starts the program against the simulator and waits until the link is communicating. For each of the three page commands, it opens the dialog and collects the palette cacheKeys of every QComboBox in the active modal widget, then rejects the dialog. Opening the same page twice must give a non-empty set the first time and the same set the second time. The emptiness check matters because it makes sure the page really has selectors, so an empty comparison cannot pass by accident.